The movie runner can only play a movie untouched: it has no way to feed it mouse moves, button presses or keys. Because of that, corpus movies that come with recorded input cannot be checked against the reference player's trace. The runner should replay such input at the right frames.

Today RunOptions holds only a frame (or tick) count, the tick length, a time budget and the fetch-logging switch, so RunMovie plays the movie with no interaction at all. The corpus keeps input as a JSON list of named events, with "Wait" entries between them. I want the run to carry an ordered list of input events, each tagged with the number of frames played after which it is sent, the stage position for mouse events, and the Mac key code plus character for keys. Timing by frame count fits the existing frames/ticks counting better than timing by wall-clock time.

Key names from the corpus ("Enter", "ArrowLeft", single characters) need turning into key code and character, so I declare KeyByName here for the test reader to call. It returns false for unknown names so the reader can skip them, and a printable single character stands for itself. The runner sends these events through the host's own event path. When there is input, it probably also needs to size the view to the stage so that stage pixels match view points. A test should pin down that corpus movies with input.json produce the reference trace, and that names KeyByName does not know are skipped rather than fatal.